The push transition (kind 28) leaves a motion trail by blending each new frame with the one before it. Right now it takes "the one before" from a shared work slot. If something else draws into that slot between steps, such as a screen effect's flash or a screen's kept frame, the trail picks up that foreign picture. The trail should always blend the push's own previous frame.

As I read it, the push step builds the pushed image from the back scene and the shown scene, then fades that over the previous frame at weight 176 for the trail, then fades the result against the old picture by the transition step. The previous frame is probably read back from a shared temporary slot that other drawing code also uses as scratch space. So when an effect fills that slot mid-transition, the next step blends white (or whatever is there) into the trail. I'll keep the push's last drawn frame in state that belongs to the transition, or re-read it from SLOT_FRAME, which the push itself wrote. I won't guard or re-copy the temp slot each step, because the problem is sharing scratch space, and the other callers shouldn't have to know about the push. I still need to check where that state gets reset when a transition starts or ends. The first step above 0 also matters, since there may be no previous frame yet.

The test puts a pattern in the shown scene and sets up the back scene and frame. It starts kind 28 over 6000 ms and steps twice. Then it captures SLOT_FRAME, creates SLOT_TEMP, fills it with 0xFFFFFF, and steps once more to progress 4. It expects the frame to equal Push at step 4, faded with the captured frame at 176, then faded against the old pattern by 255 minus TransStepRef(45, duration, 255). So the white fill must not leak into the result.